When the pruned cycle search keeps the weak arc and the caller only wants cycles whose weakest flow is at or below a threshold, it still explores every path. That wastes work on branches that can never yield a wanted cycle. The search should skip those branches but return the same wanted cycles in the same order.

Today `reaching` takes a single target and collects, within a set, the positions that can reach it by a backward walk along arcs. `prunedFrom` uses it only to build `cand` from S. For ceiling pruning I need a second set. It holds the candidate positions that can reach the tail of an arc whose flow is at most the ceiling and whose head is in `cand`. Every candidate reaches S, so from such a position there is a way back to S that passes a low arc. I generalise `reaching` to take a set of targets, so one backward closure serves both uses. It starts from the targets and grows `todo` as before, with no duplicated loop. The existing caller then passes `NodeSet::single(S)`. `reachingLowArc` scans `cand` and marks x as a tail when any head in `g.succ[x] & cand` has `g.flow[x][head] <= ceiling`. It then closes that set backwards within `cand`.

The comparison must stay `<=`, because the search treats a weak-arc flow equal to the ceiling as wanted. The visitor can lower the ceiling during the search. So the caller caches the set together with the ceiling it was built for, and recomputes it when the two differ. A test should check that a search with a ceiling returns exactly the unpruned cycles whose weak flow is at most the ceiling, in the same order. It should also cover a ceiling lowered during the search and a flow exactly equal to the ceiling.